The business income deduction thresholds for years after the law's end year are computed by scaling 2022 values with an inflation index, rather than taken from the per-year threshold tables. Later years should use the phase-in and phase-out values defined for their own year, like every other year does.

Right now business_income_deduction sets phin1 and phout1 from phin and phout only while lawyr is at or below w.lawend. Past that, it takes the 2022 thresholds and scales them by x.psubr.xndx divided by xndxa(2022). The result is that years beyond the end year never read their own table entries. If phin and phout already cover those years, or can be extended to, the extra branch just adds a second path that can drift from the tables. So I'm dropping the branch and always calling phin(lawyr, w.nunmar) and phout(lawyr, w.nunmar). The 2019 special case for sepret == 2 stays as it is.

The main thing to check is whether phin and phout give sensible values for every year past lawend. If they clamp, or index out of range, the tables have to be extended first. I should also look at whether xndx and xndxa are still used anywhere else. A test should pick a year after lawend and confirm that phin1 and phout1 equal the table values for both filing statuses. It should also cover the 2019 separate-return override.